Shutting the game down in the middle of a ride, for example while a piece of trash is in play, leaves "Unable to add" errors in the log. Teardown should end cleanly: no new objects should be spawned once the engine is stopping.

When the game manager shuts down, the world deletes every remaining object. Some of our objects probably react to their own destruction, or to that of a neighbour, by spawning something new. Likely places are a surfer turning into a SurferFail or trash producing a follow-up object. The world manager is already tearing down at that point, so it refuses the insertion and logs "Unable to add". I still need to find exactly which destructor or handler does the spawning.

One option is to silence the log, but that hides the real problem. Instead, the spawning code should not create objects during shutdown, either by checking engine state or by moving the spawn out of the destructor and into the event that actually ends the run. Normal in-game behaviour, such as a surfer failing and becoming a SurferFail, has to keep working; the existing boost test covers that. I also need to decide what happens to the SpeedManager test about an impostor "SpeedDisplay" object. It probably goes if that lookup changes as part of this.

The new test builds a Ride and places a Trash at (40, 8). It steps once so the objects are live, then calls shutDown. It then checks every log line for "Unable to add" and prints any offending line.